Stopping the camera thread can take a long time: the thread is waited for, and if it is blocked waiting for a frame, shutdown stalls until that wait ends. Stopping should be prompt, with frame waits cut short, while nothing the thread uses is released until it finishes.

CameraThreadState::stop signals the thread to quit and then waits for it to finish its pass before anything it uses is released. The ordering is right, but how long the wait takes depends on what the thread is doing. If it is blocked waiting for a frame from a source, stop waits for that frame or for the source to give up. I want stop to set the quit request and also wake any pending frame wait so the thread sees the request right away. I will keep the join, because releasing resources while the thread may still touch them is worse than a slow stop.

That only holds if no source holds a read longer than a short timeout. For a live camera, a read in progress belongs to its grab thread, which the camera does not wait for. I will record these guarantees in the comment on stop. The chrono include is probably for a timed wait. Each source still needs a look to confirm its reads are bounded. A test should check that stop returns quickly while the thread is blocked on a frame, and that nothing is released before the join.